When a tree copies to the clipboard, the bytes other programs get for a format (and the bytes kept after a flush) can come from the object's stream form and not its block. Tree data laid out as a stream has no size in front, so other programs paste a malformed block. The block form should be preferred, with the stream used only when no block is offered.

Today GetFormatBytes asks the data object once with tymed set to TYMED_HGLOBAL | TYMED_ISTREAM and takes whatever medium comes back. An object that can give both is free to answer with its stream. For tree data the stream and the block differ: the block carries the size in front, the stream does not. So whichever the object picks decides what other programs paste. I want the block to be authoritative. I ask for TYMED_HGLOBAL first and fall back to TYMED_ISTREAM only if that does not return S_OK. The existing try/catch, which returns false on an exception, stays around each GetData call. The rest of the function still handles either medium.

A test should use an object that answers any request including TYMED_ISTREAM with a stream and otherwise gives a block. It should check that GetFormatBytes returns the block's bytes. When the object refuses blocks with DV_E_TYMED, it should return the stream's bytes. A desktop test can also check that the tree data served through xclip begins with a 4-byte size equal to the remaining length.